When the shrink command meets a file it cannot read, it finds out why by decoding the file a second time, only to get the JPEG reader's error message. That doubles the work for every bad file. Worse, the message can describe a different state of the file than the one the shrink actually saw. The reason for a failed read should come back from the one read the shrink already does, so the command reports exactly what went wrong at that moment. Loaders that don't care about the reason should keep working unchanged.

Today LoadJpegBitmap only answers true or false and promises never to throw. ShrinkResult with Outcome::NotRead carries just a zero size. RunShrink therefore rebuilds the reason itself. Its local ReadFailure makes a TJpegImage, calls LoadFromFile and ToBitmap, and returns the caught exception's what(). If that second attempt somehow succeeds, it falls back to "cannot be read". The reader's message exists during the first decode and is thrown away, because the bool interface has nowhere to put it.

I'll give LoadJpegBitmap an optional std::string* why, defaulting to nullptr. Existing callers then compile and behave as before, and the function stays noexcept. Making it throw would be the obvious alternative, but that breaks the noexcept contract and the Outcome-based reporting built on it. I'll add a reason string to ShrinkResult that is filled only for NotRead. The shrink routine can then pass its own why through, and RunShrink can drop ReadFailure and its jpeg_image.h include. The header needs string.

While I'm in this header, the ScaleBitmapBilinear overloads and ResamplerKernel move to their own bilinear_resampler.h. I'll include that here so current users of the resampler still compile through this header. That's worth checking once the move is done.

Edge cases: an empty file name fails before any reader runs, so I need to decide what lands in *why there rather than leaving it empty. A missing file should yield whatever message the reader gives. Tests should pin several things down. A NotRead result carries a non-empty reason that matches the reader's message for a corrupt file. Calling LoadJpegBitmap without why still works. RunShrink's error output contains the reason for an unreadable file.